Large container entries are slow to stage. Today, even a single write of a megabyte or more is copied to the spool, and the bytes are copied again when they go into the staged store. A whole entry that arrives in one large write should go into the store directly from the caller's bytes. If more writes then follow, the stored row has to be taken back cleanly, so that the entry's reserved position can be stored again.

Right now the container's append sends a write of kSpillBytes or more straight to the spool, and toSink copies the whole entry into the sink only when the entry completes. For a large entry written in one go, that means an extra round trip through the spool. I plan to store such a first write into an empty entry as the whole entry, right away. When another write arrives after it, I take the bytes back and continue as before. Taking them back means the sink needs a way to drop a row: a withdraw on EntrySink. StagedStore implements it by calling a new remove on the writer and zeroing the row's recorded hash. The writer gets kDirectBytes so that a row that large is inserted immediately instead of being batched. I could patch the stored row in place with write(), but its length is fixed when it is stored, and a follow-up write would grow it. Withdrawing and storing again is the simpler option.

The edge cases are these. After a withdraw, the same seq must be storable again without leaving a duplicate row behind. The large row must read back exactly. Rows batched before the large one must keep their order. This test stages two small entries, stores a 3 MiB one, reads it back and compares, withdraws it, and stores it again one byte longer. After commit, the readers must see seq 1, 2 and 3 with the right sizes.